The INI profile source is not formatted the way the rest of the codebase is now being formatted. There is a stray double blank line before load. Some signatures, such as getString and GetPrivateProfileString, break their parameters at a different place than the formatter would. The newline-stripping statement in assign runs far past the column limit on one line. I want the file to match the formatter's output with no change in behaviour, so that later diffs stay clean.

The file compiles and behaves correctly today. It simply does not match what the formatter produces. Between trimView and load there are two blank lines where one is expected. getString and GetPrivateProfileString wrap their parameter lists after deflt, while the formatter packs parameters up to the column limit and breaks before size. In assign, the chain of three replace calls that turns "\r\n", '\r' and '\n' into spaces sits on one long line after the if. The formatter puts it on its own line under the if and breaks it before each chained .replace. The other sources and the matching header declarations are being reformatted in the same pass. I keep the header's parameter wrapping in step with the definitions so the two read alike.

I touch only whitespace and line breaks. I do not add braces to the if in assign, and I do not reorder the replace calls. The order matters: "\r\n" must collapse to a single space before the lone '\r' and '\n' are handled, and reordering would produce two spaces. Keeping the tokens identical avoids any semantic drift. The existing tests for profile reading and writing should pass unchanged. Among them, a value containing CRLF should still be stored as one line with a single space. Running the formatter over the file again should then report no further changes.